When a vCard file fails to import, the reason the user reads is always in English. The application is otherwise translatable, but the vCard reader builds its complaints as fixed strings. That covers binary data on a line, bad quoted-printable sequences, a property with no colon, an unknown character set, a missing BEGIN:VCARD or END:VCARD, and a card that begins before the previous one ends. None of these ever reach the translators. They should be offered for translation like the rest of the user-facing text, so a user working in another language sees why their file was refused in that language.

Today every error the vCard reader raises is built with a plain QString and a literal, then passed to LineError with the line number. The line-splitting source checks FirstControlByte and complains about binary data with a hex byte and a column. decodeQuotedPrintable rejects an '=' that is not followed by two hex digits. parseProperty rejects text with no ':' and charset names that CharsetNamed returns as Charset::Unknown. ReadVCards rejects a first line that is not BEGIN:VCARD, a nested BEGIN:VCARD, and a file that ends inside a card. None of these strings are marked, so lupdate never extracts them and there is nothing to translate.

The cause is just that the messages were written as raw QString. The neighbouring code is being moved to QCoreApplication::translate under the context "Interchange". That covers the contact reader's "cannot be imported" and "cannot be read" wrappers, ContactRecord's LineError prefix "Line %1: %2", and the export refusals. This file should match, so all interchange messages share one translation context and the translator sees them together.

I use QCoreApplication::translate rather than tr(). These are free functions and a small reader class, not QObjects, so there is no tr() to call, and giving each one a Q_DECLARE_TR_FUNCTIONS would split the context. The context string has to be exactly "Interchange" in every call so it lines up with the other files. I need to add the QCoreApplication include here.

The .arg() calls must stay attached to the translated string, not to the source literal. That way placeholders %1 and %2 survive into the translation and translators can reorder them. The binary-data message keeps its two chained args, the zero-padded two-digit hex byte and the one-based column. These stay as separate .arg calls, which is fine as long as the translation keeps both markers. The literals span several source lines through adjacent string concatenation. lupdate handles that, but I keep each message as one logical literal inside the translate call so it is extracted whole. The wording itself stays unchanged, so existing behaviour in English does not shift.

The strings also include technical tokens such as BEGIN:VCARD, END:VCARD, quoted-printable and the charset names. Those should be left untranslated. A translator comment could say so, but the literals are enough for now. The sample text in the messages comes from the file via fromUtf8 or fromLatin1, truncated to 60 bytes in two of them. It is substituted after translation, so it is never looked up.

For tests, I want to pin down that the English output is byte-for-byte what it was when no translator is installed. The cases are a file with a control byte, a bad "=G1" sequence, a property line without a colon, an unknown CHARSET, a file not starting with BEGIN:VCARD, a nested BEGIN, and a file truncated before END:VCARD. Each should still produce "Line N: …" with the same text and the right line number, including source.lastLine() for the truncated case. If practical, a test that installs a QTranslator with a dummy "Interchange" entry would show that the messages now go through translation. I still need to rerun lupdate so the translation files pick up the new entries.